When a web view cannot be created, the error text and the error Message are built separately and can say different things. The text shown to the user should be exactly the wording of the message, with the engine's own words as the detail.

Today webview_init_error_text translates webview_init_error_key(error) through tr_with_params, filling "context" and "detail" directly. webview_init_error_message builds a Message with the same key, but nests the detail as a Message::of_text. So there are two ways of producing the same error, and they can drift apart. The print test for a window that cannot be opened also expects tr("detail.unknown") where the engine's words belong. Elsewhere in the code, uses of Message::of_text are being replaced by explicit choices such as Message::unexpected, encoder_failure and print_system_failure. For the web view, the error string is the detail itself and is not something to classify, so a plain text argument is the right fit.

I will make the text come from word(webview_init_error_message(context, error)), so there is only one source, and pass the detail with with_text. Keeping tr_with_params and only changing the message would leave the two paths separate. i18n/wording.hpp has to be included. The print test should pin down that the error script carries the raw error text, "WebKit went away", in place of the unknown-detail wording.